Exporting prices to CSV builds the entire file text in memory before asking where to save it. That is fine for a few brands, but exporting many brands over long periods makes the whole export sit in RAM at once, which can grow very large. I want large exports to work without holding their full text in memory. The rest should behave as it does today: the file is still chosen only after the rows are built, a cancelled dialog writes nothing, the result is reported the same way, and the output re-imports to identical data.

Today CsvExport appends every row, header first, to one String through CCsvTable::AppendRow. Finish asks the host for a save path and passes that whole string to platform::fs::WriteFileAtomic. The order is on purpose, as the class comment says: building rows first means a brand that stops the export never makes the user pick a file. So I cannot simply stream rows into the destination, because there is no path yet while rows are being added. The memory cost comes from that order.

I still keep the ask-last order and put the overflow somewhere that needs no name. Once m_text reaches a threshold (4 << 20 bytes), Add flushes it to an anonymous std::tmpfile and clears it. Small exports never touch the temp file and still go through WriteFileAtomic unchanged. For a spilled export, Finish opens a platform::fs::AtomicWriter on the chosen path, flushes and rewinds the temp file, copies it over in chunks, writes the remaining m_text tail, and commits. That keeps the replace-on-success behaviour of the current path. I need to check that AtomicWriter's Open/Write/Commit work that way and discard the partial file when it is destroyed without Commit.

Failures have to stay visible. If tmpfile returns null or fwrite comes up short, I record that in m_ok and keep going. Finish then reports "エクスポートできませんでした" after the user picks a path, just as a failed write does now, and nothing is committed. A read error from fread is caught with ferror before Commit. The class now owns a FILE*, so the destructor closes it, and I delete copying to avoid a double fclose. The temp file is unnamed, so closing it is all the cleanup needed. A cancelled dialog still returns early and writes nothing.

The test has to cross the threshold for real: 40 brands of 3,000 bars each, with the output asserted larger than 4 MiB, 40 × 3000 + 1 newlines (one per bar plus the header), and the success message. It should then delete the daily files, re-import the export, and check that each brand's .dat comes back byte-identical. That proves the spilled part and the held tail join in the right order, with no duplication or loss at the boundary.